Today the window keeps the system's text input switched on the whole time. As a result, a Japanese input method can catch the keys meant for the label buttons: a plain letter pressed over a label may be turned into a composition when it should go straight to the button. Text input, and with it the input method, should be on only while a text box such as the name box is being typed into. At all other times, plain letters, digits and space should reach the focused node as characters directly. The input method's candidate window should appear over the text box that is being edited.

Right now the window constructor calls SDL_StartTextInput once and leaves it on. Characters reach the tree in two ways. Enter, Backspace, Tab and Escape come through TypesCharacter from the key presses, and everything else comes through SDL_TEXTINPUT. So the input method always sits between the keyboard and the label buttons. A node can also not tell when it gains or loses the keyboard focus: SetFocus only reassigns the tree's focus reference.

I want the tree to hold the text input state: a flag and the box's area in window pixels. It should tell the window through an OnTextInput callback, and the window maps that to SDL_SetTextInputRect plus Start and StopTextInput. Keeping SDL out of the tree leaves it testable. StopTextInput should do nothing if the state is already off, so the window is not told twice. It should also clear any unfinished composition. Text boxes need OnGotFocus and OnLostFocus so they can start and stop input. SetFocus must tell the losing node first, so one box ends its input before the next one starts. It must do nothing if the focus is already on that node. It must also recheck that the new node still exists and still holds the focus, since the lost-focus handler may change things.

While text input is off, the window should produce characters from key presses: letters, digits and space, with no Ctrl or Alt held. Shift or Caps Lock gives a capital letter. Shifted digits produce no character. Tests should pin down the order in which focus changes are told, that a repeated stop stays quiet and clears the composition, that text arrives as text while input is on, and that plain keys type their characters while it is off.